MainWindow has a private helper, stopWaitingForSessions, that only disconnects the pending close-once-saved connection. The extra name makes readers jump away to learn that, while the code around each call checks closeOnceSaved_ directly. The wait-for-sessions close logic should be simpler to follow, and how the window closes must not change.

Today stopWaitingForSessions does nothing but call closeOnceSaved_.disconnect(). It has three callers: the callback that fires once no save is pending, the callback that takes the user's answer, and closeForSystem when the system asks a second time. Each of these also tests closeOnceSaved_.connected() or works on it nearby, so the helper hides which connection is meant without adding meaning. I will call disconnect directly in those three places and drop the declaration from the class. The comment on sessionsSavedOrLossAgreed stays as it is. I will not make the helper carry more instead, for example also dismissing sessionsQuestion_. The answer callback does not dismiss the question, because the user has just answered it. So the callers do not share more than the disconnect.

Behaviour should be exactly the same. A test should still pin down four things. When the save succeeds, the question is dismissed and the window closes once, from idle. An answer that arrives after the save returns early because the connection is already gone. Choosing to keep the window open resets closeAgreed_. A repeated closeForSystem disconnects, sets sessionsLossAgreed_ and dismisses any open question.